Save As writes its copy beside the target as "<target>.partial". A file the user already has under that name gets overwritten and then removed. If the leftover copy cannot be removed, for example on a failing disk, its record is lost and nothing cleans it up at a later start. The copy should go under a name that belongs only to the program, and a copy left behind should stay recorded until it is gone.

Right now `PartialCopyOf` returns `target + kPartialSuffix`, a fixed name that anyone could already be using. The copy step writes over that file and then renames or removes it, so a file the user made under that name is destroyed. The `CopyUnderWay` destructor also drops its note without condition, even when removing the partial failed. After that, the startup sweep that clears out dead processes' copies no longer knows about the file. I will have `PartialCopyOf` defer to `SqlConnection::NewPartialName`, which produces "<path>.<pid>.partial" and adds "-n" when that name is taken. That makes the copy layer the one owner of the naming, so the two parts cannot drift apart. `CopyUnderWay` will keep the partial path and remove the note only when the file no longer exists.

The header comments need to match: the name format, the note that now stays while the file stays, and the new `partial_` member. Tests should check three things. A user's "copy.rw2.partial" survives a copy untouched. Only the target and that user file are left afterwards. The generated name begins with the target plus a dot and ends in ".partial". Probably I should also check that a note outlives a partial file that cannot be removed.